The resampling strategies and the packed fast paths each compute row addresses by hand with the same pitch arithmetic. The codec already does this internally, but callers cannot use it. The same "image has no pixels" test and "both sides are colour codecs" test are also spelled out by hand in several strategies. Duplicated conditions like these drift apart over time, and a slip in one copy would silently change which strategy accepts a job. I want one definition of each, used everywhere, and no change in behaviour: the same bytes copied and the same jobs accepted or declined.

Right now the resample strategies file has its own anonymous-namespace RowOf, which computes bits plus y times rowPitch plus z times slicePitch in ptrdiff_t. CopyRaw repeats that arithmetic inline for the destination row and uses RowOf for the source. The packed fast paths file has SourceRow and DestinationRow, which do the same thing without the slice term. PixelCodec already has RowAddress with exactly this formula. It sits after the constructor in a part of the class that callers probably cannot reach, and that is likely why every file grew its own copy.

The fix for the addressing is to move RowAddress into the public part of PixelCodec next to ApplyColorKey and delete the local helpers. CopyRaw then copies from source.RowAddress(y, z) to destination.RowAddress(y, z), still only when rowBytes is nonzero. BoxHalvePacked and BoxHalvePackedReference call RowAddress with z equal to 0. For the depth-1 images those paths handle, that gives the same addresses the old slice-free helpers gave. RowAddress is a const member returning BYTE*, so it works on a const source codec, and the pointer converts to const BYTE* wherever a read-only row is wanted. A free function taking the codec was another option, but the method already exists and is documented. A second spelling of the same formula is the thing I want to get rid of.

The repeated predicates are the other half. ResamplePoint checks width, height and depth against zero on both the destination and the source. BoxHalve2D and BoxHalve3D both check that source and destination kind equal CODEC_KIND_COLOR. I will write these once as HasNoPixels, taking a codec, and BothColor, taking the job, in the resample_detail namespace in resample_internal.h, and pull them in with using-declarations. They go in a header rather than a local anonymous namespace because the other resampling strategies probably need the same tests. The remaining strategy files still need a look for more hand-written copies.

The semantics have to match exactly. HasNoPixels must be true when any one of width, height or depth is zero, not only when all of them are. ResamplePoint's order must stay the same: an empty destination returns S_OK before anything is allocated, and it must do so before any step is computed by dividing by its size. An empty source then returns E_FAIL. BothColor must require both kinds, so that a signed or palette codec on either side still makes the box paths decline. The IsHalved checks and the depth conditions in both box functions stay as they are.

Nothing outside these files should depend on the removed static helpers, since they had internal linkage. The header comment should also be checked while I am there, so that it names the per-pixel codec source file correctly.

Tests should pin down behaviour, not structure. CopyRaw on a multi-slice image whose row and slice pitches include padding should copy exactly rowBytes per row and leave the padding untouched. ResamplePoint should return S_OK for a destination with one zero dimension and E_FAIL for an empty source with a non-empty destination. BoxHalve2D and BoxHalve3D should return E_FAIL when either codec is not a colour codec. The packed halving path should produce the same output as BoxHalvePackedReference on an image whose pitch is larger than its row width.